The metronome tempo can only be tapped through the metronome dialog, and that dialog is modal, so it blocks the main window. Users want to press T in the main window to tap the tempo, one press per beat, with the metronome window open or closed.

Today CreateMenus registers only two window-wide keys through AddWindowKeys: Ctrl+O opens a file and Space plays or pauses. Tap tempo is reachable only from the metronome dialog, so the user has to open that dialog to set a tempo by ear. I want tapping to be a normal command with its own id, ID_METRONOME_TAP, and its own name and tip in the command table. ToolCommands then handles it like the player commands: it takes steady_clock time in seconds, sends it to the tap tracker, and when the tracker returns a positive tempo it stores that tempo in controls and rebuilds the metronome. The T binding goes in the same AddWindowKeys list as Space and not on a menu.

There is a catch. T is a bare letter, and AddWindowKeys probably makes it a window shortcut. It could then take keystrokes meant for text fields such as the tempo or meter edits, so that needs checking. The metronome window also has to stop being modal, or T cannot reach the main window while it is open. Tests should confirm that the dialog opens non-modal with the frame as its parent, that no active modal widget exists, and that pressing T in the main window changes the tempo.